`qvn make` can't be told what window size the players run. Kinds are laid out on the client's own layout, and `make screen` is fixed at 1280x1024. On any other window, the client's stretch distorts the picture. Users need a way to name the players' window size (e.g. `--for WxH`) so the result shows undistorted there.

Today `Make` accepts output, fit, focus, no-backup, quality and chroma. When the kind includes the screen, it installs `TitleScreenCanvasMaker(fit)`. That places the picture once on the default title-screen basis, which the help text says is 1280x1024. Other kinds probably use the client's own layout. Nothing lets the user describe the players' window, so the client's stretch to some other size bends the picture. I want a `--for WxH` option. When it is given, the canvas maker gets that width and height. The picture is placed once on that screen and every kind is cut from its region of it. Without the option, behaviour stays as it is.

For parsing the value I'll reuse `ParseScreenSize` rather than writing a second WxH parser. Its error message hard-codes "--size", so I'll add a `string_view` option name that defaults to "--size" for existing callers. I also need a new option bit and an `Options` field, `forScreen`, because `for` is a keyword. The help text needs updating too. Tests should cover three things: a bad value such as 0x100 or 20000x10 fails with a message naming `--for`, `--size` errors keep their old text, and a valid value reaches the canvas maker even for a kind that is not the screen.